On the IBKR back end, the order-history command is refused as unsupported, and the history probe has nothing useful to say for TWS. We want order history to work against IBKR: ask TWS for today's completed orders and executions, deliver them as order events on the running event stream, and let the command finish as soon as TWS has answered in full, not by waiting out its deadline. Any caveats from TWS, such as how far back executions go, should be shown to the user. The probe should dump the raw records TWS returned.

Right now IbkrHandle::request_order_history just returns unsupported(Capability::OrderHistory), and the backend table lists only MarketData and OrderEntry for ibkr. The other back end sends a request and lets answers drift in on the event stream until run_order_history's deadline. TWS is different: reqCompletedOrders and reqExecutions come back with a clear end, so I can fetch the whole answer synchronously through a fetch_order_history helper and push the results myself.

The catch is that the handle has no way to reach the event stream; the channel lives inside IbkrStreamer. So I'll give the handle attach_events and detach_events, guarded by events_mutex_, with the streamer attaching its sender in start() and detaching after poll_positions returns so the channel can still close once the other threads end. disconnect() also detaches. In request_order_history I copy the optional sender under the lock, then fail with an io error if no stream is running; I'd rather not hold the lock across network calls. I also need to know whether the user actually picked an account: switch_account sets a new account_chosen_ flag, and only then does the query narrow to account_id_, otherwise every account is returned. The query carries the current wall-clock time in milliseconds as well.

After fetching, I send one event::Orders per account, then an event::HistoryEnd carrying notes and the raw sections. If any send fails the stream is gone and I report that. The caller side stops waiting on HistoryEnd and prints its notes; the probe routes "ibkr" to a path that prints each raw section with counts. I'll mark OrderHistory as a capability for ibkr. Connection failure must come first, so a disconnected handle reports the same "gone" error as every other operation.

Tests should pin that request_order_history after disconnect returns the disconnect error, that it no longer appears among unsupported operations, and that run_order_history stops on HistoryEnd well before its deadline, prints the notes to stderr, and ignores orders arriving after the end.